Copying a screen area copies hidden text too. Characters inside a field with the non-display attribute, such as a password, end up in the copied data, even though the screen never shows them. A copy should give what the user sees: hidden positions should come out as blanks, and field attributes should still be copied as they are.

Right now RenderingX::copyArea takes bytes straight from ps_. When the copy is not field-by-field it does a plain memcpy from ps_ + start. When it is field-by-field it reads ps_[p] for each position in the row. Neither path checks attrs_, so any position whose attribute has display_attribute::kNonDisplay set keeps its real character in info.data. The fix is to pass every copied byte through one small helper. The helper returns 0x40, the EBCDIC blank, when the position is non-display and is not itself a field attribute, and returns the stored byte otherwise. I use the same helper in both paths so they cannot drift apart. I keep field attributes unchanged because the copied data probably still needs them to mark field boundaries.

In the field-by-field loop, the skip of leading bytes below 0x40 still reads raw ps_. That is fine, because a blank is never below 0x40. The break checks for 0x06 and 0x03 and the stop on 0x1F now look at the masked byte, so a hidden control code turns into a blank and no longer ends the row early. That is acceptable for hidden content. Tests should check both copy modes: a non-display field copies as blanks, the attribute byte itself survives, and normal fields copy unchanged.